The game window today has a fixed size, cannot go fullscreen, and only the keyboard controls the game. Players want to resize the window, with a sensible lower limit so the picture stays playable. They also want to switch to borderless fullscreen with F11 or Alt+Enter. A gamepad should work alongside the keyboard and keep working if it is plugged in or pulled out mid-session. The game also needs to know when the window loses focus so it can react, for example by pausing. Scripted headless runs must not pick up a stray pad.

Right now the SDL backend creates a window with only the OpenGL, HiDPI and shown-or-hidden flags, so it cannot be resized. PumpEvents returns a single bool that is true on a quit event, on a window close event, or when Escape is pressed, and it drops everything else. The platform's IsKeyDown reads only the keyboard state array through a scancode mapping. So the game has no way to learn that focus went away, no fullscreen path, and no controller input.

To be resizable, the window needs SDL_WINDOW_RESIZABLE, and it also needs a minimum size. Otherwise a user can drag it down to a sliver. I'll set 320 by 180 with SDL_SetWindowMinimumSize right after creation. Once the window can change size and HiDPI is allowed, the client size in points no longer gives the pixel size the picture is drawn at. So I'm adding DrawableSize on top of SDL_GL_GetDrawableSize. The renderer's viewport code probably needs a look so it uses that and not ClientSize.

PumpEvents has to report more than "close", so it returns an Events struct with close and focusLost. This is better than adding out-parameters or extra globals, because callers then get one value they can filter. AxWindow can pass it through its eventFilter and store focusLost. Fullscreen toggling I handle inside the pump. F11, or Return with Alt held, flips between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode, and I skip key repeats so that holding the key doesn't make it flicker. The event's windowID picks the window. Events pushed in with no id fall back to the single window I remember in g_window. IsFullscreen tests SDL_WINDOW_FULLSCREEN, and that flag's bit is also set for the desktop variant. Alt+Enter creates a problem: the game's Enter key would fire too. So the platform's keyboard mapping must ignore Return while Alt is held.

Gamepads get their own module instead of being mixed into the window code. The module opens the controller subsystem, tracks open handles by joystick instance id, and maps buttons and axes onto the existing Key values. The window backend owns when it opens and closes. Create opens pads unless the run is headless, so a pad lying on the desk can't steer a scripted run. Destroy closes them only when the window being destroyed is the one in g_window, and it clears that pointer. Device-added and device-removed events go through Gamepads::HandleEvent. Add skips pads it already holds, because SDL also sends an added event for pads that were enumerated at start-up. I call Gamepads::Update before polling because SDL only refreshes controller state from the pump while joystick events are enabled. Platform::IsKeyDown then becomes keyboard OR any pad. The keyboard mapping also grows a Pause key on P, and Up becomes an alias for Z. Whether Start on the pad means Enter or Pause depends on a setting the game controls.

Edge cases I need to cover:
- A toggle key arriving while no window exists must do nothing, which the null check in ToggleFullscreen handles.
- Destroying a window other than g_window must not tear down the pads.
- Escape still closes.
- Focus loss only sets the flag. It does not close anything.

A test should pin down several things. PumpEvents must report close and focusLost for synthetic SDL events. An F11 keydown pushed with no window id must toggle IsFullscreen, and a repeat F11 must not. Alt+Return must toggle fullscreen without Key::Enter reading as down. A headless Create must leave Gamepads closed, and Destroy must close them after a normal Create.